The export tests set up their own fixture: they skip when liqiva is not built, create a demo test database, save a January shop settlement, and hold a temporary directory. Other liqiva-driven tests need exactly the same setup. I want that setup written once and shared, so these tests do not drift apart.

Today ExportTest derives from EngineTest. Its SetUp skips when liqivaProgram() is empty, creates a demo TestDatabase, and stores the result of saveSettlement(t->db(), Shop, 1) in january. It also declares its own t, dir and january members. The only part that is really about exporting is exportTo, which runs liqiva export against t->url() and user 1, works in dir.path(), and probably passes january as the id. I plan to derive ExportTest from a shared SavedJanuaryTest that owns the skip, the database, the saved January settlement and the temporary directory. ExportTest then keeps only exportTo.

I prefer a base fixture to a free helper function because the members have to outlive SetUp and be reachable from TEST_P bodies. SavedJanuaryTest must keep the same skip message, the same Content::Demo database and the same Shop/1 settlement, and it must expose t, dir and january as protected. I still need to check that it also provides the parameter plumbing TEST_P needs, as EngineTest presumably does. The existing format tests should pass unchanged, which shows the setup did not change.